Undoing the last run only checks that there is a run to undo and that the user says yes. It does not notice when a table the run touched has been changed by someone else since then, such as a record appended to the leave transactions table. Putting the old data back in that case would silently throw away that newer work. Undo should refuse instead, tell the user which table changed after the run, and leave the company data and the run log exactly as they were.

Today the undo-last-run action in the window names the run, asks for confirmation, and on Yes restores the tables and marks the log entry as undone. The existing test covers that path, plus a second run showing that only the latest entry is marked undone. What probably happens now is that undo overwrites whatever is in the tables without checking whether they still match the state the run left behind. A record added later by another tool or user would be lost. I want undo to compare each table against what the run recorded. If one differs, it should show a box saying "Table company/A01/LEAV_TRX.ADT changed after run" and write nothing.

To test this I extend the existing undo test and tamper directly through the engine API: connect to the company directory, open LEAV_TRX.ADT natively with proprietary locking, append and write a blank record, then close. The test needs the engine header for this. I disconnect the window's DbConnection1 first, because closing its handle trims the file's spare room. If the window still held the table, that trimming would register as a difference in the before/after comparison and hide what I actually want to check.

The test clicks Yes on the box, but I am not sure the refusal comes before or after the confirmation prompt, so it clicks Yes on whichever box appears. It then asserts that exactly one box is seen and that its text names the table. It also asserts that CompanyData shows no differences from the tampered snapshot and that LogLines is unchanged, so a refused undo neither rolls anything back nor marks the run undone.